Each element-wise math routine, such as `logInPlace` and `atanInPlace`, carries its own copy of the same path dispatch. That dispatch picks AVX2, AVX-512 or a scalar libm loop, depending on the math path in use. Adding another function means copying that block again, and the copies can drift apart. I want one shared place that decides how a function is applied across a vector. Each public routine should then just name its vector and scalar functions. Behaviour must stay exactly as it is.

Today `logInPlace` and `atanInPlace` each switch on `currentPath()`. On avx2 they call `applyAvx2` with the 4-wide vector function. On avx512 they call `applyAvx512` with the 8-wide one. On scalar they fall through to a loop that calls `std::log` or `std::atan` on each element. The two bodies differ only in those three function names. I'll lift this into a template in the anonymous namespace. It takes the `Vec4(*)(Vec4)`, `Vec8(*)(Vec8)` and `double(*)(double)` as non-type template parameters, so each call still binds at compile time, the same way `applyAvx2<F>` already does. I won't pass runtime function pointers or a struct of pointers. That would add an indirect call per element in the scalar loop and break the existing compile-time template pattern. The template has to sit after `currentPath()` and after the apply helpers, which it calls.

One wrinkle is passing `std::log` and `std::atan` as `double(*)(double)` template arguments. They are overloaded, and taking the address of a standard library function is not formally guaranteed. The parameter type should pick the `double` overload, but I need to confirm it compiles cleanly on our toolchains. The switch still covers every enumerator with no default, so compiler warnings about missing cases are kept. A test should check that each routine gives the same results on every path the machine supports. It should use lengths that are not multiples of 4 or 8, plus n = 0. It should include edge inputs such as 0, negative values and infinity for log.